The code formatting across the view, layout and test sources is inconsistent with how the formatter now wants it. Switch statements keep each case and its return on a single aligned line, there is a space after the `!` operator, and some lines run past the column limit. Re-running the formatter produces noise in unrelated changes. Bring these sources in line with the formatter's output without changing any behaviour, so later diffs only show real edits.

In this file, `parameterIdFor` maps each `Control` to its parameter id with one-line `case X: return "...";` arms padded into columns. The not-operator is written as `! juce::approximatelyEqual` and `! curveDirty`. The `updateHostDisplay` call in `flushCurveChange` runs long on a single line. The formatter configuration probably no longer allows short case labels on one line, expects no space after unary `!`, and enforces a narrower column limit. Running it reflows these spots. I'm keeping the change purely mechanical. Each case keeps its label and its returned string exactly, and `none`, `theme` and `curvePoint` still fall through together to the shared tail. The `approximatelyEqual` guard still suppresses host notification when a segment that is already selected is clicked again. The `ChangeDetails` call is only wrapped, not altered.

I could hand-tune the alignment to keep the compact tables, since they read well. But that fights the tool on every run, so I accept the expanded form. The same reflow has to happen in the other sources: `controlBounds`, `helpText` (one long string gets split into adjacent literals, which keeps the same text), `pointReadoutText`, `xForFrequency`, and the enum, switch and case-struct layout in the bridge test. No new tests are needed. The existing bridge test's expected parameter ids and host event strings should pass unchanged, and that confirms the change is behaviour-neutral.